The output settings still carry the result-column choices as bare integers. Contents uses 0 for parameters, 1 for curve and 2 for both. The curve start and end use 0 for data, 1 for a percentage and 2 for a value. The step uses 0 for range over divisions and 1 for spacing over divisions. Their meaning lives only in comments, and code that compares against them reads as magic numbers. I want these settings to carry named choices, like the fit method and outcome already do. The stored numbers and the dialog's behaviour must stay exactly the same.

Right now OutputSettings holds contents, xminMode, xmaxMode and stepMode as plain ints, and the meanings are given only in trailing comments. The output settings dialog treats them as indices. It clamps contents into 0..2 and stepMode into 0..1 to pick which radio button to check. It passes xminMode and xmaxMode straight into rangeGroup as the initially selected index. In UpdateEnabling it hands the checked index of the xmin, xmax and step radio groups to OutputDialogEnabled. In Store it writes the loop index i back into the settings and sets stepMode to 1 or 0 from m_step[1]. Elsewhere, code like AppendLinearColumns tests contents != 1 and contents != 0, and nothing tells the reader that 1 means curve only.

The cause is simply that these fields never got named types, while FitMethod and FitOutcome already live as scoped enums with fixed underlying ints in the header of named choices. I'll add scoped enums there in the same style: ResultContents (Parameters, Curve, Both), CurveEndMode (Data, Percent, Value) and CurveStepMode (Range, Spacing). Each is pinned to the numbers the fields use today, so the saved settings and reports keep meaning the same thing. A scoped enum with explicit values is better than unscoped constants or leaving ints with named constexprs, because the compiler then refuses accidental int assignments and forces every site to be updated.

In the dialog the radio buttons are still arrays indexed by position, so the int view remains the natural bridge. When reading settings I cast to int before std::clamp, because clamp needs the same type on all three arguments and the enum can't be compared with literal bounds. Keeping the clamp matters: a settings value outside the range, such as one read from old or edited storage, must still select a valid button and not index past the array. For xmin and xmax I cast to int where rangeGroup takes the initial index. When writing back I cast the loop index to the enum. For the step I name the choice directly: Spacing when the second button is checked, Range otherwise. OutputDialogEnabled now takes CurveEndMode and CurveStepMode, so UpdateEnabling casts checkedIndex results to those types. checkedIndex returns 0 when nothing is checked, which maps to Data and Range, the same defaults as before.

Other places have to follow. The OutputSettings defaults become ResultContents::Both, CurveEndMode::Data and CurveStepMode::Range. The CLI's ApplyNamedChoices casts its IndexOf results into the enums. The comparisons in AppendLinearColumns become comparisons against Curve and Parameters. The implementation of OutputDialogEnabled and SampleCurveX probably compare against numbers too, and those still need a look. I also need to check whatever persists and loads these settings so it still converts through the underlying int.

Validation deserves care. ValidateOutputSettings must keep rejecting out-of-range modes even though they now have an enum type, since a cast can still produce 3. The validation test should set xmaxMode to static_cast<CurveEndMode>(3) and still expect the field "xmaxMode" to be reported.

For tests, the curve sampling tests should use the named modes and keep their exact expected sizes: 33 points for the percent start with a value end and spacing step, and 17 for the percent end with range step. The tests on contents choices should set Parameters and Curve and keep the same column names. The dialog itself is only observed through behaviour, so it is enough that the same buttons get checked and stored.